Free functions across the project are named inconsistently. Most use the Pascal-case form, such as LatinWords, MnemonicOf, SetUpApplication and AbsoluteIndexOfCode, while methods and local variables start with a lower-case letter. The window-walk test is a good example: its helpers and the library calls it makes look unlike the rest of its code. Free functions should start with a lower-case letter everywhere, including the public helpers in qel::app and qel::lists and their callers. The code will then read uniformly, and new code will have one clear convention to follow.

Today the window-walk test defines its own file-local helpers in Pascal case: LatinWords, ShownTexts, LatinProblems, CutHeaders, MnemonicProblems and TopLevel. It also calls library functions named the same way: qel::ui::HeaderTextWidth, qel::app::MnemonicOf, qel::app::SetUpApplication and qel::AbsoluteIndexOfCode. The test class next to them has methods like inspect, verifyNone and walkEveryWindow, and members like latin_ and cutHeaders_. The file mixes two naming styles for no reason a reader could see.

The cause is project-wide rather than local to this test. The mnemonic header declares MnemonicOf, WithMnemonic, AssignMnemonics and InstallMnemonics. The list grid helpers are MakeStringGrid, SetGridRowCount, CellText and SetCellText. The screenshot tool has its own Save, SaveFromScreen and ShowCalculated. Because the public names change, every caller has to change in the same step, or the build breaks. So the renaming covers the declarations, their definitions, the unit tests that pull in mnemonicOf and withMnemonic through using-declarations, the screenshot program, and this walk test. Names I don't have in front of me, like the definition site of headerTextWidth and absoluteIndexOfCode, still need a look. The same goes for TFormFace members the screenshot program calls, such as TViewTipDblClick and BBtnVichislClick, which become tViewTipDblClick and bBtnVichislClick. I'll rely on the compiler to find any caller I miss.

I lower only the first letter and keep the rest of each name. That way headerTextWidth, mnemonicOf and setUpApplication stay recognisable, and a text search for the old name still lands close by. I considered also renaming the Delphi-style member functions to something more descriptive. I decided against it, because that is a separate change of meaning, not of case. Widget object names passed as strings, like "TFormEdIzm", "TFormEncikl", "BitBtnDop" and "TViewTip", must stay exactly as they are. They are looked up at run time, and the compiler would not catch a broken string.

One collision needs care in this file. The helper CutHeaders becomes cutHeaders, and the class already has a member called cutHeaders_. In inspect, the line "cutHeaders_ << cutHeaders(window)" refers to the free function, because the member carries the trailing underscore. The two names differ and still compile, though they read alike. Likewise, the helper topLevel must not shadow anything in the slots. The call sites there use it as a free function with a string argument, so it is fine.

Behaviour should not change at all. The regular expression for Latin words, the list of allowed words, the header-width comparison (needed > sectionSize), the check for duplicate Alt letters, and the cleanup loop in the teardown slot that deletes the library windows all stay as they are. In the screenshot program, the renamed saveFailedPreview's timer lambda no longer captures face and captures only folder. Its body, as far as I can see, uses only QApplication::activeModalWidget, the dialog and folder, so dropping the unused capture is harmless.

No new test is needed for a rename. The existing tests are the check: the KeyboardMnemonics unit tests must compile and pass with mnemonicOf and withMnemonic. The window walk must still visit every window and report no Latin text, no cut-off headers and no mnemonic clashes. If the walk's seen_ list and the three problem lists come out as before, the rename is complete.